The MD5 helpers that name the cached pages, imposed and sheets files can now report a failure instead of always returning a hex string, but building an impose plan still treats them as infallible. As things stand, a hashing failure would either not compile or be swallowed. Planning should stop on such a failure and return an error to the caller, labelled so it is clear that deriving the output file names went wrong. For every input where hashing succeeds, the file names must not change, because existing caches depend on them.

`NamesOf` computes three digests in a chain. The pages digest hashes a `PagesFileSettings` record. The imposed digest hashes an `ImposedFileSettings` that embeds the pages digest. The sheets digest hashes a `SheetsFileSettings` that embeds the imposed digest. The function joins those hex strings into `pages-…`, `imposed-…` and `sheets-…` paths under `dir`. When `sheets_from` is `SheetsFrom::kImposedFile`, the sheets path is the imposed path. Each digest is held in a `const std::string` and the function returns a plain `FileNames`, so it assumes `utils::HashMd5` cannot fail. The updated tests call `.value()` on both `HashMd5` and `Md5Hex`, which shows that both now return a result type. The current code therefore no longer fits.

The quickest fix would be to call `.value()` inside `NamesOf`, as the tests do. That is fine in a test, where a failure should blow up loudly. In planning code it would turn a reportable error into an exception or abort in the middle of a request. `MakePlan` already returns `base::Result<Plan>` and already handles a failed source digest with `base::Fail`, so the natural shape is for `NamesOf` to return `base::Result<FileNames>` and for `MakePlan` to forward any failure.

Inside `NamesOf`, each digest is held as a result and checked right away, before the next record is built, because the next record embeds the previous digest. There is nothing useful to do after the pages digest fails, so I return `base::Fail(pages_digest.error())` at once. The imposed and sheets digests follow the same pattern. I pass the inner error through unchanged here and leave context to the caller. The return statement must name `FileNames{...}` explicitly, because a bare designated-initializer brace list cannot reliably produce the result type. The paths are formatted from the dereferenced digests, so the strings are byte-for-byte the same as before. The sheets digest is still computed and checked even when `sheets_from` says the sheets come from the imposed file, which is the same work the function does today.

In `MakePlan`, `names` becomes an `auto` result. On failure it returns `base::Error::WrapLabel("file names", names.error())`, which mirrors the `"slug"` labels the prepress planning now uses for its own measuring failures. After that check, the moves use `names->pages` and so on, and the `plan.pages`, `plan.imposed` and `plan.sheets` assignments are otherwise unchanged.

Other callers of `HashMd5` or `Md5Hex` elsewhere in the project probably need the same treatment, and that still needs a look. `utils::SourceMd5Hex` already returns a result, which is why `MakePlan` checks `digest`, so that part is settled. The settings records themselves and their `ValueText` rendering do not change. That matters because the digest strings name cache files on disk, and any drift would quietly invalidate existing outputs.

For tests, the existing known-digest checks are the important guard. They pin `bc6370a5…`, `8fbec4e1…` and `36d8a7dd…` for the chained records, so they confirm that moving to a result type changed no hex output. A plan-level test should check that a normal request still yields the same `pages-`, `imposed-` and `sheets-` file names, including the case where the sheets path equals the imposed path. If the hashing failure can be provoked, a test should also check that `MakePlan` fails and that the error carries the `file names` label.